The GUI and look tests each wait for windows, signals and conditions in their own way. They call QTest's window-exposure wait directly and hard-code timeouts such as 60000 or 5000 ms inline. On a slow or headless runner a failed wait says little about what was being waited for. The waits should be consistent, with shared limits and a failure that names what never happened.

In this dialog test file, the about-box test and the fixed-size dialog test call QTest::qWaitForWindowExposed right after show() and assert the result. Elsewhere the suite waits with finished.wait(60000), a hand-written while loop over maskChanged.wait(60000), QTest::qWaitFor with 5000 or 10000, and ResultLayer::waitForRenders. Each wait has its own limit and its own way of failing. I want one support header, support/waits.h, that provides waitForExposed, waitUntil with a label, waitForSignals with a count and a label, and rendersEnd. These tests then include it and call those helpers instead of the QTest calls.

For this file the change is small. I include support/waits.h and replace both exposure waits with waitForExposed, keeping ASSERT_TRUE so the failure behaviour stays the same. In the loop over the quality and about dialogs, the pointer is passed as before. The header and its timeout policy still need a look. The existing assertions should keep passing unchanged: link and icon counts, minimumSize equal to maximumSize, and no context-help flag.